Comment stripping assumes every script is in the Japanese code page (CP932). On a UTF-8 script, the last byte of a character such as グ is taken as a lead byte, so it can absorb the line feed that ends a `//` comment or the closing quote of a string. Code is then lost or a comment survives. Comments in UTF-8 scripts should be stripped correctly, and code-page scripts should keep behaving as they do today.

StripLineComments takes only the text. It steps through it the code-page way, carrying the byte after any lead byte along with it. That is right for CP932, and the existing case "\x81//x\n" depends on it: the first slash is the second byte of a pair, so nothing is stripped. In UTF-8 the same carrying goes wrong. For "x = 1; // グ\nx = 2;" the last byte of グ swallows the line feed, the comment appears to run to the end, and "x = 2;" is lost. For "s = \"グ\"; // c\n" the closing quote is swallowed, the string seems never to close, and the comment stays. I will give StripLineComments the encoding as a second argument next to the text, while the tokenizer and ScanFind are getting it through the text view. The other option is to convert UTF-8 to CP932 first, but that loses characters, and the rest of the pipeline is going encoding-aware anyway. For UTF-8 I step one byte at a time. That works because no byte of a multibyte character can equal '/', '"' or '\n'.

In the test table, the encoding field defaults to Cp932 so the old cases stay as they are. I will add UTF-8 and code-page cases side by side for the same inputs, so the difference is pinned down: "\x81//x\n" becomes "\x81\n" in UTF-8 but is left alone in CP932. The callers that load a script will need to pass its encoding, which still needs a look.